The mod fuzzer's seed writer only produces zip archives, so the seed corpus never exercises the game's handling of a 7z mod. We want it to also write a small 7z archive whose header claims far more memory once unpacked than a player's machine may have, about 3 GiB. PhysFS's 7z reader tries to take that much memory at once, and the game should refuse the mod with "Could not load mod" rather than fail some other way. Having this case in the corpus keeps that path covered whenever the fuzzer runs.

Today every seed goes through `write_seed`, which takes a `zipforge::Archive`, builds it with `zipforge::build`, and writes the bytes to the output folder, exiting with an error if the write fails. That fits the zip seeds, which tools/zip_forge.h assembles byte by byte. A 7z archive is a different format, though, and I don't want to teach the zip forge about 7z. So I'll split the writing out into a `write_bytes` helper that takes a name and a raw byte string. `write_seed` becomes a thin wrapper that builds the archive and hands the bytes over. The existing zip seeds keep the same names and go through the same write and error path as before.

I'll build the 7z bytes by hand in a small function. It writes the signature with its version bytes, then the CRC of the start header. The start header holds the next-header offset (1, because one byte of packed data comes first), the header's size, and the header's CRC, all computed with zipforge's `put32`, `put64` and `crc32`. After that come the one packed byte and the header itself. The header is a fixed byte run followed by the unpacked size and two zero bytes. That size uses 7z's variable-length number form: a first byte of 0xF0 carrying bits above 32, then four bytes. This holds values up to 2^35, so 3 << 30 fits easily and the first byte is just 0xF0. Both CRCs have to be correct, or the reader probably rejects the archive before it ever asks for memory, and the seed would test nothing. That is why I compute them rather than hard-coding them.

The file gets a ".vekm" name like the other seeds, and the top comment should say the folder now also holds a 7z archive. A test should pin that mounting this seed as a mod ends in "Could not load mod" without crashing. Whether an existing mod test loads the corpus files directly still needs a look.